Saved conversation histories are currently keyed by the normalized agent command. Two agents of the same owner that run the same command, such as claude-code, end up sharing or overwriting each other's history. Each agent should keep its own saved conversations, whatever command runs it.

In build_prompt_context, I compute identity from config::normalize_agent_command_identity(config.agent_command). That value is passed to conversation::Conversations::from_environment along with config.agent_env. The store's key is therefore the command, not the agent. Different agents run with the same command collide, and one agent whose command changes loses its history. The agent's public key is the thing that actually distinguishes agents. So I key the store by config.keys.public_key().to_hex(), with a comment saying why.

I keep the command-derived identity as it is. It probably still feeds the context's agent_identity, which the existing test expects to be "claude-code". I add a test assertion that conversations.agent_identity() equals the agent key's hex. That pins the store key apart from the command identity. Histories already saved under the command key probably won't be found under the new key. That needs a look for whether a migration is wanted.